Text extraction misreads several kinds of real pages. TeX files whose 8-bit Cyrillic (T2A) fonts have no ToUnicode map come out as Latin-1 accented letters instead of Russian. Lines set with a 1-point font scaled up by the text matrix, and TeX lines with a raised letter such as LaTeX's "A", are not read as one whole line. A page turned with /Rotate should hold the same lines as the upright page, and each character's box should sit on its drawn glyph. Editing depends on all of this, so mojibake or a broken line is worse than offering no text at all.

The text tests already check that real producer lines come out whole and that a turned groff page reads at 90 degrees. They miss the cases that fail in practice. TeX output with T2A fonts and no ToUnicode probably maps its codes straight to Latin-1, because the upper half of a T2A font sits where Latin-1 keeps À to ÿ. Pages that set "1 Tf" and put the real size in the text matrix may get their lines and sizes wrong. I want these pinned down in tests on real fixtures, so the extraction fixes can't quietly regress.

For the encoding case the rule is this. When the glyph names say what the letters are, read the codes through them. When the names say nothing, as with bitmap fonts that number their glyphs, leave the line to the page picture and don't guess. A test checks every block for characters from 0xC0 to 0xFF and fails on any. It also counts blocks with Cyrillic text. There should be 10 in tex-t2a-names.pdf and none in tex-t2a-bitmap.pdf. An exact count catches both Latin-1 mojibake and the opposite mistake of dropping lines that could be read. The 0xC0–0xFF band is rough, since real Western text uses it too, but these fixtures are Russian and ASCII, so a hit there means a misread.

For whole lines I add rows to realProducerLinesAreWhole. One is a numbered listing line from onetf-helvetica.pdf at an expected 9.0 points, which shows the size is taken from the matrix and not from the 1 in "1 Tf". There is also a T2A heading at 14.35 points and a body line at 10.91 points containing "LATEX". Its raised A must stay in the line and not split it. The same line must also come out whole on the /Rotate 90 copy.

For turned pages the simplest check is to compare the sorted list of block texts from the upright and turned versions of the same page. I do this for the TeX, groff and Ghostscript fixtures. Sorting means reading order doesn't matter, only that no line is lost, split or merged. I also require the upright list to be non-empty, because two failed opens would otherwise compare equal.

Glyph boxes matter because the caret and the rewriting of a line both depend on them. For every block's first line, the number of glyph boxes must equal the number of characters. Spaces may have no real ink, so I skip them. Every other character's box must lie inside the line rect, widened by half a point, and box centres must not move backwards by more than half a point. That stays tolerant of kerning and ligatures, as in tex-type3.pdf and the kerned 1 Tf file, but catches boxes left in page space on a turned page or placed out of order. The check works in the line's own frame, so it also covers the turned T2A and groff pages.

Some of this has to be done elsewhere. The extractor needs to decode glyph names, handle the text matrix scale, keep a raised glyph on its line, and carry glyph boxes across rotation. The fixtures need to be in the real-PDF set. The view and writer tests that place the caret and rewrite lines on these pages rely on the same boxes, so they should pass once these text tests do.